The main-form test suites each work out the path to the built Chinese catalogue on their own, as the application directory plus "/../app/translations/zh_CN.qm". Several also repeat by hand the steps that set up a form on a window, switch to a page and wait for the window to be exposed. The test class names also do not follow the tst_ convention used for the test files. I want one shared way to find the catalogue and to show a page, and consistent class names, so a change to the build layout or the show routine touches one place.

Today the LoRaWAN test file has an anonymous-namespace helper, catalogueFile(), that returns the application directory path with "/../app/translations/zh_CN.qm" appended. Four tests load a QTranslator from it: passAfterRemovingTabs, comparedTextsSurviveTheCatalogue, catalogueBothWays and catalogueCoversThePage. The Z9 suite has its own copy named catalogue(), and the maintenance-channel suite copies the same literal path inline in initTestCase. Three spellings of one build-layout fact is the real problem. If the output directory moves, each suite fails on its own and has to be fixed separately.

I'll put a single catalogue-path helper, builtCatalogue(), next to the shared fixture, probably in MainFormFixture.h, and have every suite call it. Each catalogueFile() call in this file becomes builtCatalogue(), and the local helper goes away. The helper must return exactly what the old code computed, or the QVERIFY on load() will start failing. I need to check that the header is included wherever the helper is used. The plain main-form test gains that include now, and the LoRaWAN file probably gets it through the header that defines its Form.

The second duplication is showing a page. slotsConnectedByName builds a SpyWindow and a Ui_zelkTool by hand, calls setupMainForm, sets the stacked widget to page_10, shows the window and waits for it to be exposed. Z9's Form::show does the same dance and also resizes to 1222 by 777. The fixture already owns a ui and a window. So I'll give it a showPage(QWidget*) that makes the page current, shows the window and returns whether the window was exposed, so callers can wrap it in QVERIFY. Whether showPage also resizes the window still needs a look. Z9 relied on that size, while slotsConnectedByName never resized. A fixed size should not change which slots fire there, but the tab click depends on the tab rect, so I'll keep an eye on it.

SpyWindow is the catch. The plain fixture probably sits on a QMainWindow, and this test needs the form set up on a subclass that records slot calls. The existing MainFormFixture shape suggests subclassing it, but a subclass can't swap its window member's type. So I'll make the fixture a template on the window type, MainFormOn<SpyWindow>, and keep MainFormFixture as the QMainWindow case so the other suites keep compiling unchanged. The rewritten test reaches everything through f.ui and f.window. The order is important. The no-calls check still comes after FormTexts is built and before the page is shown, so setup and the first text pass stay silent. Showing the page then comes before the clicks.

While I'm in these files, I'll rename the classes to tst_MainFormLorawan, tst_MainFormZ9, tst_MainFormMaintenanceChannelCommands and tst_MainForm to match the file names. Every out-of-class member definition and the QTEST_MAIN argument have to follow. The moc include keeps its file name because that depends on the source file, not the class. Test output will report the new class names, which anything parsing the logs may notice.

No new behaviour needs pinning. The existing assertions are the check. The four catalogue tests must still load the catalogue and see the same Chinese texts, and slotsConnectedByName must still record apply through channelPlan 1 in the same order. It must also record the sorted -1/0 and empty/EU868 pairs after a second retranslate. If the recorded calls match and Z9's width checks still hold, the shared helpers reproduce what each file did alone.